When the S-record reader's test helper cannot open its input file, it records a failure but then reads from the unopened input anyway, which can crash or pile up confusing errors. Several test files also each carry their own copy of code that turns a row's description into a test name. The helper should stop cleanly, and the naming should be shared.

Right now `trace_of` writes the stored text to a temp dir and wraps `open_text_input` in `EXPECT_TRUE`. That check does not stop anything, so on failure the `SRecordReader` is still pointed at an input that never opened, and reading it leads to undefined behaviour, not just one clear failure. I can't use `ASSERT_TRUE` here because the helper returns a `std::string`, and gtest's ASSERT macros only work in void functions. So I report with `ADD_FAILURE()`, put the path in the message, and return an empty string. The text-input test helper has the same problem and gets the same fix.

The `INSTANTIATE_TEST_SUITE_P` for `ReaderCase` uses an inline lambda that maps each non-alphanumeric character of `what` to '_'. That lambda is the only reason `<cctype>` is included. The loadconv objcopy tests have a near-copy called `file_case_name`. I'll replace both with a shared `RowName()` from `row_names.h` and drop `<cctype>`. RowName probably relies on each row type having a `what` member, which both do, but that is worth confirming. The resulting test names need to match the old ones so existing filters keep working. A deliberately unopenable path would show that the helper now fails once and returns empty.